Every start of advertising and every added service currently posts a callback onto the main queue, even when the peripheral manager's delegate only cares about state changes. A repeating advertising cycle therefore keeps putting pointless work on the main queue. The manager should behave as it does on the phone: a delegate that does not implement the outcome callbacks should have nothing posted for it, while state updates keep arriving as they do now.

Today `startAdvertising` always calls `later(...)`, and `add` does so for any non-null service, with a closure that checks `delegate_` and then calls `peripheralManagerDidStartAdvertising` or `peripheralManagerDidAddService`. Those have default empty bodies on `PeripheralManagerDelegate`, so every delegate gets a queued no-op. I plan to move the two outcome methods into a separate optional base class. `setDelegate` will look it up once with a `dynamic_cast` and store the result, and both paths return before posting when that pointer is null. The posted closure re-reads the stored pointer, so clearing the delegate before the queue runs still drops the callback. I prefer this to a flag on the delegate: the type already says whether the delegate wants outcomes. It also makes `setDelegate` an out-of-line function.

In this test file, `Recorder` has to derive from the new optional base as well, or its outcome assertions would stop firing. The new test uses a state-only delegate. It confirms that the state update still arrives, then adds a service and starts advertising. Advertising should still really start, `isAdvertising()` is true, and `scheduler.pendingCount()` should stay at zero.